The field rotation unit carries its own x86 vector code: an SSE2 loop over single frames and, when wide loops are built in and enabled, a separate 256-bit path with its own tail handling. That duplicates frame-stepping logic that belongs in the shared frame-loop framework, and ties the unit to one instruction set. Please move the unit onto the shared per-frame loop. Every path must give bit-identical output to today's, including in-place processing, any frame count, and the early return for empty or missing buffers.

Today `process` reads the angle, takes `portableCos` and `portableSin`, rounds each to float and keeps them as doubles. It then rotates each (left, right) pair in place. Each frame is widened to two double lanes. A swapped copy is formed, and the result is `lr × cosine + rl × (-s, s)`, narrowed back to float. If `BRIMWELL_WIDE_LOOPS` is set and `useWideLoops()` agrees, `rotateWide` first handles four frames per pass with AVX and an FMA, and the SSE2 loop finishes the rest. So the unit owns two copies of one formula, its own loop bounds, the AVX cleanup and the intrinsic headers.

I want the unit to describe only the arithmetic for one block of lanes and let the shared frame loop do the stepping, widths and tail. I'll write a small functor templated on a `Lanes` type. It fills a cosine vector with (c, c) and a sine vector with (-s, s), widens the input floats into double halves, swaps channels in each half, computes `lr * cosine + rl * sine` and narrows once. `process` builds it from the two float-rounded values and hands it to `forEachFrame` with `samples` as both input and output. The frame loop comes from `framework/frame_loop.h`. The functor declares `kSseFrames = 1`, matching today's one-frame SSE2 step. I still need to check how the loop uses that, and how it handles leftover frames.

The bits are the main risk. The wide path's comment relies on this: c and s are floats, and the samples are floats. So each product is exact in double, and fused and unfused multiply-add give the same result. The sum is rounded once to double and then to float, whatever the lane width. The functor keeps that property if the `Lanes` operators do plain double multiply and add, or a fused form, and nothing else.

One trap: if I store c and s as doubles holding float values, GCC 12 on x86-64 can drop the float rounding of two such values computed side by side. The multiplier would then no longer be the float value, and the output would change. So the functor stores `float c, s` and widens them itself when filling the lanes, and I'll say why in a comment. Writing -s into the sine lane is fine, since left × c + (−(right × s)) equals left × c − right × s exactly.

The early return for `frames <= 0` or a null `samples` stays, so the size conversion in the loop call only ever sees a positive count. Since input and output are the same buffer, I need to confirm that `forEachFrame` reads each block fully before writing it. The functor itself writes `out` only after widening `in`. The `emmintrin.h` and `numerics/wide_loops.h` includes go, and the unit no longer needs `_mm256_zeroupper` itself; that probably moves into the shared loop. `deriveAngle` is untouched.

Tests should pin the output bit for bit against a scalar reference: per frame, left and right to double, apply the formula with the float-rounded cosine and sine, round to float. Angles should include 0, π/2, π and some odd value. Frame counts should cover 0, 1, and counts just below, at and above each lane width, so the tails are exercised. Both the wide and narrow settings should be run where the build allows. I'd also run a test that the buffer is processed in place, and check that the whole-chain test still holds its level bound.